When a block upsert sends fields this device did not change, it fills them from a separate fetch of the page's blocks taken just before the send. If another device's write lands in between, ours writes over it. The code that notices this from the push's echo and puts those fields back only keeps its notes in memory, and drops them whenever a new feed generation starts. They are also lost if the app is killed or the push's answer never arrives. The overwritten fields then stay lost for good. The wanted outcome is that the other device's write is reliably restored in all of these cases.

Today `sendOp` decodes a `BlocksUpsertReq` and calls `fillUnchangedFields`. For any item with a service id whose carried fields are not `BlockFields::All`, or that has a repair waiting, that function awaits `m_client.fetchBlocks` for the page. It then takes the service's content, type, position and parent into the item. After the send, `noteFilled` records the filled fields in `m_filled`, and `checkFilled` later compares the echo against a newer write from another device and records fixes in `m_repairs`. Both hashes live only in the engine. `applyPage` clears them when the generation changes, and nothing records fills for a send that failed after possibly landing, because `markUnanswered` is const and does nothing of the kind. So a kill, a lost answer or a generation change erases exactly the knowledge needed to undo an overwrite.

The cause is that the fill and the check depend on a side fetch and on transient state. My fix is to let the normal feed do the fetching. When a queued block upsert fills fields, the cycle pulls before it pushes (`pullBeforePush`, gated by `needsFreshCopy` and `fillsFields`). That leaves this device's store holding the service's newest copy, so `fillFromStore` can fill every unchanged field from local data without a second round trip. While filling, it notes per block in `m_sending` which fields were filled rather than changed. `noteSending` then hands those notes to persisted state: after an answered send, and also from `markUnanswered` for upserts, which is why that method stops being const. The feed, not our fetch, will bring any intervening write back before our echo. That lets `noteOtherVersion` catch it before it is laid over the block, and lets `repairOverwrite` put the filled fields back and queue them. I prefer this over making `m_filled` and `m_repairs` persistent as they are, because the fetch-based copy also raced the feed, and keeping the fill check in the outbox's state means it survives restarts.

If the pull before the push fails, sending a filling upsert would write stale copies. So `push` skips such operations, holds their record, and calls `recordFailure` with `answerToIt` false. The feed's HTTP status must not be read as the service refusing the operation, and the operation must not be marked unanswered, since it never went out. Operations that fill nothing still go. `m_freshCopyError` carries that failure from the pull to the push.

Filling from the store brings edge cases. A block deleted here since it was queued is left out of the request, and if every item goes, the send is skipped entirely rather than sent empty. `m_sending` is cleared before each send so notes don't leak between operations. When `dropArrivedUpsertItems` finds the echo of an item with a service id already in the pull, it notes as filled the fields the item did not carry, so the overwrite check still runs as for an answered push. Pulled deletes now go through `applyBlockDelete`, which probably has to drop fill marks for a block edited here. After a page of the feed, the outbox also drops marks of blocks that are gone.

Other places need a look too. Whatever type holds the persisted marks needs storage and migration, and `queueRepairs` has to read from it instead of `m_repairs`. The generation reset in `applyPage` no longer clears fill state. `setPulledParent` probably factors out the parent mapping that both the apply path and the repair need.

Tests should pin several things down. First, another device's content write landing between the pre-push pull and the push is restored after our echo, including when the app restarts before the echo arrives and when the upsert's answer is lost. Second, a failed pre-push pull holds filling upserts without marking them refused or unanswered, while non-filling operations still go. Third, an upsert whose blocks were all deleted locally sends nothing. Fourth, an echo met in `dropArrivedUpsertItems` still triggers the repair.